The flash, FPGA and script controllers on the debug page each carry their own copy of the same job-lifetime bookkeeping. That covers whether a run is active, whether another job asked it to stop, and which callbacks wait for its end. The logic for starting, stopping, handling the end and tearing down is duplicated three times, so a fix to one copy can easily miss the others. The wanted outcome is that this lifetime logic lives in one place and all three controllers share it. Their visible behaviour must stay the same.

Today each controller keeps m_active, m_stopAsked and a vector of m_whenEnded callbacks. Its start code resets m_stopAsked and sets m_active from the thread's startWork(). stopThen runs the callback at once when nothing is active. Otherwise it marks m_stopAsked only if the thread has not already ended, queues the callback and calls requestStop(). onFinished returns early when inactive, drains the inbox, clears m_active, and uses the swapped-out m_stopAsked to decide whether to print the "stopped before its end" message. It then emits finished and runs the queued callbacks. The destructor drops the callbacks and calls stopAndWait(). This is the same in all three files, word for word apart from the comments and the check that decides on the message.

I want one small helper that holds a reference to the thread and owns the three fields. It should offer start(), active(), stopThen(), end() and notifyEnded(). end() clears the active flag and returns whether a stop was asked. notifyEnded() runs and clears the pending callbacks. abandon() covers the destructor. I keep end() and notifyEnded() separate rather than folding the whole of onFinished into the helper. Each controller decides differently what "stopped" means: flash checks m_ended and leaves the frame alone, FPGA checks !m_succeeded, and script checks !m_ended. They also emit finished in between. So the callbacks must still run after finished, which is why notifyEnded stays a separate step.

The edge cases have to survive. A run that ended by itself before stopThen must not count as stopped. A callback passed while idle runs immediately. The destructor must drop the callbacks before waiting, so none fire during teardown. The member is built after m_thread in the initializer list, so the header needs to declare it after m_thread. The headers also lose <vector>, and isRunning() now forwards to the helper. Tests should pin down stopThen while idle, stopThen after a self-ended run (no stop message), and the order of finished before the callbacks.